The simulated server settles bill payments but keeps almost nothing about them. A bill payment therefore cannot later be cancelled, and its receipt cannot be reprinted. I want each settled document remembered, with its operation, NSU and amount, and each payment's receipt text kept under its NSU. That way, cancellation and reprint requests can be answered.

Today PagamentoContas marks each document as paid by writing the NSU into cenario_.estado under "pago." plus the bar code. It then builds the receipt lines (DOC, VALOR, TOTAL, NSU) and sends them as an 'I' service. That state is not enough for a cancellation handler, which has to find the settlement by document, due date and NSU, or by the network's receipt. It also has to know the operation and the value in cents. So inside the per-document loop I call RegistraLiquidacao with the bar code, operacao, nsu and d.total. That helper is declared next to the Liquidacao struct, which also carries the settlement date, presumably filled in by the helper. The existing "pago." key stays as it is.

For reprint, the simplest approach is to keep the exact text that was already sent. I store it rather than rebuild it, because rebuilding would need the documents again. After TOTAL and NSU, I join linhas with one newline per line. I store the result under "recibo." plus the nsu, before linhas is moved into the response. Tests should check two things. After a multi-document payment, each bar code must have a settlement with the right value. The stored receipt must also match the printed lines exactly.